The test suites repeat themselves. Several cases pin behaviour that another test already owns, and a few exist only to check one small thing. Fold or remove the duplicates so each behaviour has one home. That keeps the suites smaller and makes failures point at a single place.

In this lifecycle test file, DestroyingWithoutAnExplicitStopStillClosesTheDevice builds its own fixture with Create(), asserts that the device is open, resets the lifecycle and checks that the device closed. WithADeviceCaptureStartsAndEachBlockReachesTheWindow already opens the device and drives the same lifecycle to the point where it checks the button visibility. So the teardown check fits at the end of that test: after the visibility expectations, reset lifecycle and expect device.IsOpen() to be false. The separate case then goes away. The ASSERT that the device is open before the reset probably isn't needed, because the capture test only works with an open device.

I keep the destroy-after-window test with its JoinWorker and its single-Close count as it is, because it covers a different ordering. What the merged test has to pin down is that destruction alone, with no explicit stop, still closes the device.